There is no way to check from a terminal whether an installation is complete. The program ignores its arguments and always opens a window. A self-check is wanted that answers without a display. It should report the data folder, the language file, the factory defaults and the settings file in use, flag any that are missing, and exit non-zero when something essential is absent.

This file already has prepareProgram, which loads the context and fills in the startup notice from newDocument. Nothing here turns a prepared context into a readable account of where things came from. The entry point is gaining option handling and a path that runs with no window, so it needs a function that takes the prepared ProgramContext, writes a report into a string and returns whether the installation is usable. I put that here, next to prepareProgram, rather than in main. The path logic then stays with the code that knows the paths: LanguageTexts::pathIn, defaultFilePath and setup.userPath().

For the language file, I test whether the program title text is non-empty. That checks that the texts actually loaded, not only that a file exists at that path. For the factory defaults, a plain QFileInfo::exists on the resolved path is enough. The settings file is only listed, not judged. It is probably created on first run now, so its absence says nothing about the install. A test should build a context over a folder with no language file, or no defaults file, and expect false with "(missing)" after the right entry. A complete folder should return true with each path listed on its own line.